Rebuilding a pack still works on plain full paths. It creates the temporary pack from the caller's temp base, then swaps it over the old pack by name. Other writes of the archive now go through the folder the archive writes into, so a rebuild is the one write that can land outside that folder or follow a link on the way. A rebuild that is killed midway also leaves its temporary pack behind, and these files pile up next to the pack. A rebuild should stay inside the archive's folder, clear up what earlier killed rebuilds of the same pack left, and report plainly when a link stands where the pack should go.

Today `rebuild` takes `temp_base` as a full path and tries names of the form base, then base1, base2 and so on, each plus ".pak", with `out.create_new`, for up to 1000 attempts. It gives up at once on a hard failure. If writing fails it calls `platform::remove_file`. With `replace` set it closes the archive and calls `platform::replace_file(temp_path, old_pack)`. If that fails it reopens with `open(base.c_str(), …)` and reports "cannot replace the pack". None of this goes through the `WriteFolder` that `write_entry_file` and `create_dirs` now use, so a rebuild is the remaining place where a write can leave the archive's folder.

I get the folder from `folder_for_writes()` and refuse when there is none. The temporary pack must lie beside the pack. So `temp_base` has to start with `base_path`, and the rest may hold no separator. I check that with `find_separator(…, true)` so that a 0x5C trail byte is not read as a separator. The remainder becomes a suffix. From that suffix I build names relative to the folder: `write_base + ".pak"` for the pack, the directory part of `write_base`, and a prefix of the pack's last name component plus the suffix plus a dot. I would rather have every path pass through the folder than join full paths and hope they resolve to the same place.

The two modes need different naming. With `replace` off, the caller wants the new pack under its own name, so I keep the old scheme: the suffix, then an optional attempt number, then ".pak", made with `folder->create_new` and never overwriting. With `replace` on the name is throwaway. I first remove leftovers in the pack's directory that match the prefix followed by exactly eight lowercase hex digits and `platform::TEMP_FILE_SUFFIX`. The check is strict so that nothing else the user keeps there is touched. Then I make up to 100 random names with `platform::temp_file_name`, stop on a hard failure, and refuse if none opens. The full `temp_path` for messages comes from the part of `base_path` in front of `write_base`, joined with the relative name.

In the swap, `folder->replace` returns a `WriteStatus`. On `link_in_way` I report `pak::LINK_IN_WAY_TEXT`, so I need the write_messages header. Otherwise the message stays "cannot replace the pack". The reopen has to match how the archive was opened. If the folder was handed in (not `own_folder_`), I call `open_in` with that folder and a copy of `write_base`, otherwise `open` on a copy of the base path. The copies matter because `close`, and `forget_write_folder` inside the open calls, clear those members. The failure path removes the temporary pack through the folder as well.

Edge cases. A pack at the top of the folder has an empty directory part, so `last_level` is zero and the directory is empty. A null `temp_base` becomes an empty view, which fails the prefix check unless `base_path` is empty, and I should make sure that case cannot slip through. Stale-file removal is best effort, and its return value is ignored.

Tests should cover these cases. A rebuild with `replace` on leaves exactly one pack and deletes planted stale names, while keeping a look-alike with uppercase hex or a wrong length. With `replace` off, the rebuild never overwrites an existing file and picks the numbered name. A `temp_base` outside the pack's directory is refused. A link planted at the pack name yields the link message, and the old archive is reopened through the same folder.